The sale template import and the purchase receipt import each carry their own copy of the same routine. That routine turns accepted staging rows into entry lines and files them under the operator's entry. Any fix to how goods, price, quantity, amount, factor, unit, barcode or note are copied, or to the ownership rule, has to be made twice, and the two copies drift. There should be one shared path. Sales should keep their extra discount and cost, and the behaviour of both imports should not change.

Today `importSale` calls `copyAccepted` on `saleImport()`. It builds a `Documents::LineInput` per accepted row: goods, price, quantity, amount, discount, factor (1.0 when `g_zhxs` is null), unit, barcode, cost and note. It skips empty batches and calls `Documents::addEntryLines` with "XS". `importPurchaseReceipt` does the same with "CJ" and without the discount and cost fields. I'm generalising the purchase receipt body into `importIntoEntry`. It takes the descriptor, the document kind, number, date, and an optional callback that adds what a kind stages beyond the shared fields. I prefer a callback to flag parameters because it keeps each kind's extras next to its descriptor.

`Imported` has to move above the new declaration in the header. The header also needs `ledger/documents.h` for `LineInput`. Sale then reduces to a lambda setting `discount` from `ts_dzl` and `cost` from `ts_cbj`. Because the callback runs after the shared fields are set, it could override them, so order matters. A test should pin that a sale import still fills discount and cost and files under "XS". It should also check that an empty accepted set leaves the number unchanged with zero lines, and that purchase receipts are unaffected.